The test reorganization procedure that the manager finds under "test_sync_reorg" is written out twice: once inside the in-process test file and once inside the helper program that the multi-process tests launch. The two copies have already drifted apart. The helper's copy only creates fresh(id, note) with its two rows, while the test's copy can take a per-test body and reads the rows back. Both the tests and the helper should use one shared definition, with the same default behaviour, so that neither can change without the other.

In this test file, an anonymous namespace holds a settable std::function body, a rowsSeenByReorganization counter, a countRows helper and defaultReorganization. That default creates fresh(id, note), inserts rows 1 and 2, and then counts them through the manager's connection. There is also a TestSyncReorganization procedure, registered as "test_sync_reorg" with QN_REGISTER_CLASS_AS. The helper process registers its own class under the same name, and that class only does the create and the insert. Because there are two registrations of one name, whichever binary runs decides what the reorganization does, and the helper's version never reads the rows back.

I'll move all of this into a shared offline/test_reorganization.h with a matching .cc. The body hook, the counter, countRows, the default body and the registered procedure go there, and both the test file and the helper include the header. I prefer one compiled unit to a header with inline definitions, because the registration macro has to run exactly once per binary, and a .cc gives that directly. The body hook and rowsSeenByReorganization can no longer sit in anonymous namespaces. They need external linkage and declarations in the header, so the test code that sets the body, resets it in the fixture and checks the counter keeps working. The build must also link the new .cc into both the test target and the helper executable. The helper's header comment now has to point at the shared file.

For tests, the existing suite should still pass unchanged. The multi-process cases should also confirm that a helper-triggered reorganization still leaves fresh with its two rows. The helper now runs the shared default, which also performs the read-back.